When a file is opened from this window, the viewer is placed directly under it and stretches to the bottom of the whole desktop. Its own caption then overlaps this window, and its bottom edge runs under the taskbar. The viewer should open fully visible: below this window's frame and above the bottom of the usable screen.

Today OpenViewer builds the rectangle it passes to seam.open from this window's outer rect and the desktop window's rect. The top is outer.bottom and the bottom is desktop.bottom. That rectangle is probably taken as the viewer's client area, so the window manager adds the viewer's caption and border above it, and the caption lands on this window's frame. The desktop bottom also ignores the taskbar. I will take the frame extents from platform::WindowManagerFrame(). The work area comes from platform::WorkAreaFor(outer), so a window on another monitor gets that monitor's area. I shift the top down by frame.top plus frame.bottom, and I end the rect at area.bottom minus frame.bottom so the viewer's lower border still shows.

The uninitialised path still passes nullptr. I will also add the work_area.h include. I should check that seam.open really treats the rect as client coordinates. I should also decide what happens when the work area is shorter than the computed top, which would give an empty or inverted rect. A test should install a known window-manager frame. It should then check that the viewer's frame starts below this window's frame and stays within the work area.